When the meter stops answering partway through writing thermocouple tables, the write does not end cleanly and nobody is told how much of the table is missing. Only the formula window counts what the meter accepted. A silent meter is handled differently depending on which window or caller started the write. The information line can claim a complete table after points were refused or skipped. I want every write to stop as soon as the meter goes silent. A user who started a write should then get one message saying how many points were not written. Writes started by a run should return that count and show no dialogs.

Today `runInSetupMode` takes only the write itself and returns nothing. What `writePoint` does when a try gets no answer depends on `m_whenSilent`, a member that each run sets and that defaults to `TryNextValue`. Counting what the meter accepted lives only in the formula window. It keeps its own `m_tally`, sets it in `writeAllTables`, and clears it again through a `QPointer` scope guard. `saveTypeTable` adds `Written` outcomes and records `NoReply` as `timedOut`. The table-from-files window passes a write that tallies nothing. Once the types are done, `writeAllTables` writes the information line whenever the window is still loaded and nothing timed out, even if points were refused, ignored or stopped.

The root problem is that the tally and the silence policy sit in the wrong place. Both are properties of one write, not of a window. I'll move them into `runInSetupMode`. It will take who asked for the write (`WriteFor`) and how many points the write means to send. It will own the `MeterWriteResult`, pass it to the write, compute `notWritten` from that count, and return it. `m_tally` and `m_writeFor` become base members that are set only while the run lasts. The same scope guard that already clears `m_display` also clears `m_tally`, so a window destroyed under the run is left alone. `writePoint` counts each point it sends into the tally. Outside a run it counts into a local result instead. It passes every reply through the tally's `noteReply` and returns `NoReply` at once when that check fails, or `Unloaded` if the window is gone. I could keep `m_whenSilent` and just default it differently, but a silent meter should end every write, so that member goes away. A run's write must not ask Abort/Retry/Ignore: after two refused tries it simply aborts.

Callers also need one test for "this ends the whole write". For that I'm adding `endsWrite`, true for `PasswordNeeded`, `Aborted`, `NoReply` and `Unloaded`. `saveTypeTable` sets `m_writeEnded` when it sees one of these, and `writeAllTables` stops between types on that flag. The information line is written only when every planned point was accepted and Stop was not requested, because it claims a complete table.

Edge cases. If the run cannot begin on the meter, the write never runs, so `notWritten` equals the full planned count and no message appears. The no-reply message goes only to `WriteFor::User` writes, and only if the window is still loaded, since a closed window gets no dialog. The table-from-files window now needs its planned count before it writes. It will list the files outside the run and count the parsed lines within limits, mirroring what `writeFile` sends. That duplicated parsing is worth checking against `writeFile` so the two cannot drift apart.

Tests should cover the following. A user write where the meter goes silent on some point: sending stops there, exactly one message appears, and `notWritten` equals planned minus accepted. The same failure in a run's write: no dialog, and the same counts come back. A refused or stopped point: no information line. A window closed mid-write: it is not touched afterwards and no message is shown.